The screenshot tool leaves out several message boxes that users now meet, so reviewers and translators never see them. These are: the quit-during-recovery question from the main window, the resume question in both its forms, the notice that a saved scan was ignored, the warning that the filter hides ticked documents, the question about an uncertain target volume, and the notice that shows the recovered folder's path when no file manager can open it. The close-during-recovery shot is also wrong. It draws the question as a child of the recovery dialog, which the dialog no longer does. Every shot should match what the user actually sees.

This program builds the application's windows and captures each page and dialog with `shootDialog`, so the pictures can be reviewed in every language. Right now it captures a handful of `CMessageTips` boxes. The recovery dialog's close question is built as `CMessageTips tips(&dialog)`, a child of the dialog. Elsewhere the dialog has switched to a box with no parent. As a child, it picks up the dialog's style sheet, which pushes its button text to the left. So the current shot shows a box the user never sees. The fix is to build it without a parent, the way the dialog does, and add a comment saying why.

Several boxes reachable in the app have no shot at all. The main window asks before quitting while data is being recovered. The result page asks whether to resume a saved scan, and the wording depends on whether that scan finished. It also tells the user when a saved scan record is damaged, from another version, or from another volume, and was ignored. It warns that the filter hides ticked documents that will still be recovered. And it asks again when it cannot tell whether the chosen folder is on the volume being recovered. The recovery dialog now also shows the save path, with "copy path" and "close" buttons, when the desktop cannot open the folder. I'll add a block for each one.

I'll copy the strings with the same translation contexts the real code uses: "CMainWindow", "Orvik" and "CRecoveryDialog". Otherwise the translated shots would fall back to the source text and hide gaps in the translation. The resume question gets a loop over `finished`, giving two shots with distinct names. Its button texts go through `setButtonTexts` so both buttons are labelled as the page labels them. The notices that offer a choice call `setNotice(true)` and then show `cancelButton()` again, as the dialog does for the path box. The hidden-ticked message needs a sample count, and 3 will do. The path box needs a plausible long path so the wrapping is visible in the picture. The real box applies native separators, and the shot does not, so a forward-slash path is used. Positions are just `move` calls that keep each box near the centre of the captured area.

None of this changes application behaviour. It only makes the review material complete and truthful. The confirm-close-recovery shot keeps its name and position, so any comparison against earlier pictures still lines up.

The language test is where to check that the resume question really carries these button labels. It drives `offerSavedScan` over a saved journal for both forms and compares the buttons. Its wider check for clipped buttons, now with a few pixels of margin for the border, should catch text that no longer fits. For this tool, the check is simply that each new name is produced and that the boxes look like what the user gets.